Setting a setup file as Default writes the pointer file even when the next start could not use that name: characters outside Windows-1252, a leading or trailing blank, a path, or a file that does not exist. Such a Default should be refused with a clear message saying why.

Today DefaultSetup::SaveDefaults always writes "2.0" and the quoted SetupFileName into the pointer file, and nothing checks the name first. The reader trims what it reads. A name with characters the file cannot store would come back with "?" in their place. So the next start looks for a file that is not there. isPlainFileName is also too strict: it rejects any name containing "..", such as "a..kvs", when only "." or ".." on its own should be refused.

I am adding one place that decides whether a name can be the Default, and it returns a reason. On exit the setup file is written at that moment, so only the name matters there. The panel's Set as Default should probably also require that the file already exists in the program folder. Because of that, the existing SetupFilePanel test has to create Lathe2.kvs before it calls SetAsDefault, or the new check would refuse it. More tests should pin down each refusal and confirm that the pointer file is left untouched when a name is refused.